The macro file layer reports success and failure in its own hand-made structs. DecodedMacroFile carries an ok flag and a problem string, and MacroFileResult carries a status and a message. Other parts of the project report outcomes through the shared result type in platform/result.h. Macro loading, saving, merging and .mcr import should report through that same type, so callers handle every outcome one way. Users must still see the same messages, and callers that care must still be able to tell Missing, Failed and Damaged apart.

Today DecodeMacroFile fills a DecodedMacroFile with ok, macros and problem. readMacroFile wraps that together with a MacroFileResult in a private ReadFile pair, and McrImportResult nests a MacroFileResult inside itself. So every caller checks a different field: .ok, .status, .file.status. I want DecodedMacroFile to become Result<std::vector<CMacro>>, with the problem carried as the result's message. MacroFileResult becomes Result<void, MacroFileStatus>, with the status as the detail. readMacroFile can then return Result<std::vector<CMacro>, MacroFileStatus> directly through Read::failed(message, {}, status). The old MacroFileResult had an ok() check that compared against Done, but Done has no slot in a result that succeeded. I am adding a small macroFileStatus template that returns Done on success and otherwise dereferences detail(). It works for both MacroFileResult and the McrImportResult alias, which becomes Result<McrImport, MacroFileStatus>.

Callers that read .status, .message or .file need updating, including UI code I still have to look through. Tests should check that decoded results are read through ok() and operator->, and that macroFileStatus gives Missing, Failed and Damaged for a missing file, a folder, a full disk and hostile files. They should also check that messages still name the path and that the list stays untouched on failure.